The cutter and cut record types still carry an odd leading "T" in their names (TTool, TCut), which reads oddly next to the rest of the code and its plainly named types. I want them called simply Tool and Cut everywhere, including the tests, with no change in behaviour, so the model API and the test helpers read naturally.

In this project-file test, the helper `Tool(fileName)` builds a `TTool` whose FileName and Name are both the given file name, and the ProjectApply tests use it to fill the cutter library through `SetCutterLibrary`. Once the record type itself becomes `Tool`, a free function of the same name in the same scope clashes with it. Inside the helper, `Tool t;` would no longer plainly name the type, and every call site would be confusing to read. I could keep the helper and refer to the type as `struct Tool`, but that spreads awkward syntax through the file. Instead I rename the helper to `NamedTool`. Another test file already has a one-argument `NamedTool(fileName)` with this exact body, so the name is consistent, and because it sits in that file's own unnamed namespace there is no cross-file clash.

The same kind of collision comes up in the header. `CutEdit` has a member `TCut Cut;`, which would shadow the new `Cut` type, so that member becomes `Before`. Callers that read `.Cut` from the results of `DeleteCut` and `ReplaceCut` probably need updating as well, and I still need to check them. Nothing about behaviour changes. The existing expectations, such as `CutList[1].Cutter` being 2 after `ApplyRecord`, and the clamping and round-trip checks should keep passing exactly as before. The test suite building cleanly is the real check here.